Several test sources have drifted from the project's agreed code style. Include lists are out of alphabetical order. Continuation lines are aligned under opening parentheses instead of indented. Braced initializer lists have no inner spaces. Many lines, mostly long SQL statements inside QVERIFY calls, run far past the column limit.

I want these test files brought into line with the project's formatting rules with no change in behaviour, so that a formatter run or a style check on them comes back clean. That way later edits produce small, readable diffs instead of mixing real changes with whitespace churn.

The common tests mix several layouts. The include block lists common/ServerSettings.h ahead of Dates.h. QCheckBox sits after QFile, and QVBoxLayout sits before QSettings. Continuation arguments, such as the qPrintable(error) under QVERIFY2, are aligned to the open parenthesis. Initializer lists like the Case table, the refusals table, the letter list in checkPrivilege and the QStringList built in tempFolderAndResources are written without spaces inside the braces. Long inserts into StateMaster, ExamMaster, AcademicYearSetup, StudentMaster and the privilege tables sit on single lines well past about 100 columns. The other test files I am touching (security, students, shell) have the same kinds of drift. I will reformat all of them together so the style is uniform across the suite.

This is formatting only, and I do not want to hand-edit to taste. I will apply the style mechanically, as the formatter would. Includes are sorted alphabetically within each group. Continuations are indented by a fixed step instead of aligned. Braced lists get inner spaces, and empty function bodies become "{ }". Assignments that break do so before the "=", and lines are wrapped at the column limit. Where a long folder.exec(...).isEmpty() chain no longer fits, the break falls before .exec or .isEmpty. The result looks a little unusual, but it is what the rules produce, and fighting it would only bring the drift back.

The one thing I have to watch is the string literals. The formatter splits long SQL into adjacent literals, and the compiler joins those back together. Each split must keep the spaces at the boundary exactly. A split inside a quoted SQL value, such as the '2027-05-31 13:45:00' timestamp in the loadersOnFilledDatabase seed, is still fine, because the joined text is identical. I will check each split SQL string so that no space is lost or doubled between words like "OptionalAdmissionNo, " and "AdmissionDate". A missing space would silently break an insert, and the test would fail for a reason that has nothing to do with what it checks.

Trailing comments need care too. The "parent gone" and "duplicate key" notes in engineRefusals move onto the wrapped second line of their entries. The "granted on another screen" comment moves with the wrapped CheckPrivilege call, so it still annotates the right statement. In keyFilters_data the formatter puts each streamed column on its own line. For the "accented" and "backspace enter" rows it leaves the first flag string on the row line. The layout is uneven, but the values and their order are the same, so the test data does not change.

Nothing else should move. No identifiers, values, expected messages or test rows change. The lambda in checkMarkLimit and the initializer_list loop in the screen fixture are re-laid but stay the same code. The include reordering only matters if some header silently depends on an earlier one being included first. Sorting could expose that as a build error, and I would fix it by making the header include what it needs, not by re-ordering by hand.

Verification is simple. Every test must still pass exactly as before, because the compiled behaviour is identical. Running the formatter again over these files must produce no further edits. That second check is what guards against the drift returning.